The editor's transient selection state (the selected slot of each item kind, the selected group, the selected layer-list row) sits inside each page of the design model, even though it is never stored. Selection should belong to the editing screen, not the model. This keeps the model pure persisted data, and the screens that need the selection can share one source.

Today `Page` carries a `PageSelection` member. It holds nine per-kind slot indices, a group index and a layer-row index, each -1 for none. It also has `Of(ItemKind)`, which indexes by `KindNumber(kind) - 1`, and `Clear()`. The struct's own comment says it is never stored, yet it lives in the model next to `owned`, `groups` and `draw`. Anything that clears or copies pages drags it along. The window code also reaches into `editor_.selection` directly, for example when clearing the design. With the main window now delegating to per-screen objects, the selection belongs to the design screen. The panel screen receives it through `design_->selection()`.

I will delete the struct and the `selection` field from `Page` rather than keeping a per-page copy in the editor. Whether selection should survive a page switch still needs a look where pages change. Every use of `page.selection` and `Of()` must move to the screen's type, and the index rule of `KindNumber - 1` must stay the same. Tests should show that clearing the design resets the selection to all -1. They should also show that the panel screen sees the same selection the design screen set.